The tests for the built-in patch check some things twice and others too loosely. Stack use, stereo flags, operand counts and ranges are already enforced by the song check when the song is compiled, yet these tests repeat them. Meanwhile the oscillator and filter flags are only counted across the whole patch, so moving a sine from one instrument to another would still pass. Opcodes also appear as bare numbers. I want the tests to check what the song check does not, pin each instrument to the sources and filters its overview describes, and read clearly.

Today the patch tests mix two kinds of assertion. Some pin figures that only this file knows: the unit and byte counts, value ranges, the mix structure, sync units and delay lines. Others restate what the song check already rejects at compile time. StreamsAndUnitCounts compares transformed plus raw with the size of vx_patch_operands and asserts song_check::kBuiltinFinding is empty. UnitTypeAndFlagCounts requires the low bit of opcode_byte to be set exactly for opcodes 9, 10, 14 and 15, which is the stereo flag. ValueRanges ends by requiring every transformed operand to be at most 128. If the song check holds, these can never fail here. If it breaks, the song check's own tests should catch that, not a data test about one song. So I will drop them and say in the header comment that compile-time checks are not repeated. The same header will then list each instrument's sources and filters among the figures covered. The related song-check test and the vm test are dropping their own built-in well-formedness asserts as well, so nothing here needs to stand in for them.

The weaker spot is count_raw_flags. It builds a histogram of the last operand of every opcode 3 and opcode 6 unit across all fifteen instruments. It says how many oscillators carry each flags byte, but not where they are. The instruments' overview describes each instrument by its sources, such as the kick's sine body and low-passed noise click, or the hats' noise through a high-pass then a low-pass. A per-instrument table is the natural form. For each instrument it lists the oscillator flags in program order, the filter flags in program order, and the number of noise units. Keeping the order matters: the hats' high-pass before low-pass and the percussion's band-pass before high-pass are part of the description. I will name the flags with vx::kSine, kPulse, kTrisaw, kLfo, kLowPass, kHighPass and kBandPass so the table reads like the overview. The rise instrument's trisaw lfo is written as kTrisaw | kLfo. The reverb instrument has no sources at all. SCOPED_TRACE(i) will say which instrument failed.

The old test also counted delay units (11) and sync units (4). I will not move those totals into the new table. The delay and sync tests further down probably already pin those units in more detail, but that still needs a look before I drop the totals.

Bare opcode numbers will be replaced with the vx:: opcode names throughout: kOscillator, kFilter, kNoise, kPan, kOutaux, kSend and kDelay. For that the file includes synth/opcodes.h instead of synth/song_check.h, and std::map is no longer needed. The named constants must match the numbers they replace, so the mix and delay tests should behave exactly as before.

In ValueRanges, the `r.opcode != 5` condition means the noise shape only needs to stay within 7..115, while the other ranges must actually reach both ends. That rule is hidden in a comparison against an opcode number. I will give each Range a `reached` field instead, false only for the noise shape, so the table states the rule itself.

The new table should agree with the old totals, since its per-instrument entries add up to the same mix of oscillators, filters and noise units. A test should then pin down, for every instrument 0 to 14, the exact oscillator and filter flag sequences and the noise count. The value-range test should keep requiring exact reach where `reached` is set and bounds only for the noise shape.